Copying all stored columns from one row into another works only for booking records (CVorgang). Other book record lists need the same copy, for example to duplicate a row under a fresh id. Any record type should be able to copy columns from another record of the same table, leaving the in-memory state alone.

Today CVorgang::CopyColumnsFrom takes a non-const CVorgang, builds the bound field tables of both records, and visits each column's member pointer pair. It assigns the value only where the types match. Nothing in that loop is specific to bookings: it relies only on Fields and the shared column layout. So I am moving it to CRecord and making the source const, reading it through FieldsForReading. CBookRecordList can then offer a generic AppendCopyWithNewId that copies a source record and restores the freshly assigned id afterwards.

Once the copy lives in the base class, the caller could pass a record of a different table. I reject that with invalid_argument by comparing Table() addresses, since a column-by-column copy across tables would be meaningless. Self-copy stays a no-op. The CVorgang header keeps a note that the marks stay untouched. Tests should pin down three things: values are copied, a mismatched table throws, and AppendCopyWithNewId keeps the new id while leaving the deleted and known marks as they were.